The dialogue history panel repaints its whole view for every new transcript row and for every scroll the user makes, with every visible line shaped again. While someone speaks, that happens several times a second. Scrolling should move the existing pixels and draw only what comes into view, while what is on screen stays identical to a fresh draw.

Right now scrollContentsBy ignores dx and dy and calls viewport()->update(). The backdrop beneath the text stays fixed while the text moves, so blitting would smear it. The rangeChanged handler also jumps the scroll bar to the maximum synchronously, during layout. Each jump is one more full repaint. The backdrop will report steadyRows(), the band where the picture is the same row after row. Within that band I can let the text edit's own scroll move the pixels and repaint only the box's ends. The paint event can then be a region of a few rects. paintPart draws each rect on its own, through both the backdrop and QTextEdit::paintEvent. If the region has more than 4 rects, I fall back to its bounding rect.

For following the end, I post a low-priority followEvent from rangeChanged and handle it in customEvent. The jump then happens once per burst, after layout settles. m_followPending stops repeated posts. It also stops valueChanged from reading the edit's own moves as the user leaving the end. The test counts painted pixels, for new rows and for user scrolls up and down, and requires less than a third of the view. It also compares a screen grab against a fresh grab.